Prepared distributed transactions listed in the server's configuration file ("transaction FORMATID GTRID BQUAL [STATE]") are loaded at start, but an admin `commit` does not rewrite them. A transaction ended through the admin requests therefore comes back after a commit and a restart. The saved configuration should reflect the transactions the broker still holds prepared: ended ones gone, the rest kept with their format id, both identifier parts in printable form, and their state. Malformed transaction lines must still be rejected when the configuration loads. Without this, operators cannot clear stale in-doubt transactions for good.

Today the server program reads transaction lines itself. `readProgramLines` sends any line starting with "transaction" to `parseTransaction`. That function decodes the two parts with `_vexaXid_TextToData` and pushes them straight into the broker through `addPreparedTransaction`. The admin layer's `commit` only rewrites admin, set, queue and topic lines. It has no idea the transaction lines exist, so what it writes cannot drop one that an admin request (code 201) has committed.

The fix is to move transaction lines into the part of the configuration the admin layer owns. Teaching the program to rewrite them would need a second writer for the same file. In the admin module I'll add a `readTransactionLine` that validates a line into a `TransactionConfig` (format id, gtrid, bqual, state with 'P' by default). It runs a trial `makePrepared` so that a bad line fails the load with "bad transaction" instead of being dropped silently. An `addTransactions` step pushes the collected entries into the broker. The building of the xid moves into a shared `makePrepared`, which `addPreparedTransaction` also uses. For saving, `transactionLines` walks `broker.prepared` under `broker.mu` and prints each part with `_vexaXid_DataToText`. The program loses its parser, its xid include and the broker argument to `readProgramLines`. The header comment moves the transaction syntax under the settings that `commit` rewrites.

Edge cases need care. The format id is parsed with `strtoll`, and I check the end pointer, `errno`, and the INT32 range. A value like 99999999999 must fail rather than wrap. A word that decodes to nothing while not empty, such as "%G1", is an error. The empty word "" is a valid empty part, and on output an empty part prints as "" so the line still has four words. A state longer than one letter is rejected. Printing is canonical, so a part read as "x%2F" comes back as "x/". Bytes like 00 and FF must survive the round trip.

The test should load three transactions and check the stored state and raw bytes. It then commits the first one through an admin request and calls `adminCommit`. The saved file must no longer mention it and must hold the other two lines in canonical form with their states. Reloading that file should yield exactly two transactions with the right format ids and gtrid length. A set of malformed lines should each make `adminLoadConfig` fail.